Trailing comments in this base64-style encode/decode source are spaced inconsistently. Some are pushed out to a far column with long runs of spaces, some sit two spaces after the code, and the namespace closer uses one. The file should follow a single convention, three spaces before every trailing `//` comment, so it reads uniformly and reformatting doesn't produce noisy whitespace churn in later reviews.

Today the trailing comments in `DecodeRun` are padded with long runs of spaces so they line up in a column: the "one character left", "two characters" and "three characters" notes. The closing brace of the anonymous namespace has a single space before `// namespace`. The `memmove` line in `Encode3to4Stream` has two spaces before its note about the 0 to 2 leftover bytes. None of this affects behaviour. It is only inconsistent, and column-aligned comments tend to drift whenever a neighbouring line changes length.

I'm setting every trailing comment to exactly three spaces after the code, not re-aligning them to a shared column. A fixed gap never needs touching again when code lengths change, and it matches what a formatter configured for three spaces would produce. I'm changing only whitespace before the `//`. The comment text, the `kStop` and `kInvalid` checks and the `outSize` bounds stay exactly as they are. Other files may need the same normalisation, and that still needs a look. No new test is called for. The existing encode and decode tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.